Every finding now carries its own severity, customer-facing text and rule id as free strings. Nothing stops a check from pairing a rule with the wrong severity, attaching the wrong customer text, or leaving the rule id empty. The rule table should be the single source of these facts, so that every finding names a real rule and text, JSON, SARIF and accept-list matching all agree with it.

Right now Finding holds a Severity enum, a customer string and a rule string such as "VS104" side by side. Each check fills in all three, and the text formatter has to cope with an empty rule by leaving out the bracketed tag. Because these values are repeated at every call site, they can drift from the rule table. I am keying the finding on a rule identifier from sitecheck/Rules.h and deriving severity() and customer() through RuleOf. The alternative is to keep the strings and check them against the table at run time, but that only finds mismatches after the fact. With the identifier, a finding without a real rule does not compile. Severity moves into Rules.h, and the header now includes it.

This touches more than this header. The text and JSON formatters have to call the accessors and get the code from RuleOf(f.rule).code. The text tag becomes always present, so "accepted" always follows a code after a comma. The accept list must compare the rule code against entry.rule. FormatSarif can read the rule table itself instead of taking a vector, and FormatText and FormatJson leave this header. The check code needs its customer strings moved out. Tests should pin down that each finding's severity and customer text come from its rule, that text output always carries "[CODE]" or "[CODE, accepted]", and that accept entries still match by code.